The initiation lambda inside CurlLoop::run has a parameter named the same as run's own CURL* parameter. That shadowing draws compiler warnings and makes it unclear which handle the Transfer stores. I'd like the lambda's parameter renamed so the warning goes away and the code reads clearly, with no change in behaviour.

Today run(CURL* easy, Token&& token) hands a lambda to boost::asio::async_initiate. That lambda captures only this and takes (auto handler, CURL* easy), so its easy hides the outer easy. At runtime nothing is wrong. async_initiate forwards the extra arguments, so the inner parameter is probably the same pointer, and transfer->easy gets the right handle. The trouble is readability and warnings: -Wshadow probably fires here, and a reader has to work out which easy is meant.

I'm choosing to rename the lambda parameter to configured rather than drop it and capture the outer easy. Passing the handle through async_initiate's argument list keeps the initiation free of captures beyond this, which is the usual pattern. Only the parameter and its single use in transfer->easy change. A full build with shadow warnings on should now be clean for this function, and the existing transfer tests should still pass unchanged.